The workbook import messages (missing sheet, import stopped at a row, empty integer, rows left out) and CSV text handling now live in their own workbook area, no longer in the translate module. Several project types have also dropped their old prefixed or suffixed names. The translation editor GUI test still refers to the old message holder and the old project-files type name, so it no longer builds. It needs to follow the new names so the test suite compiles and still checks the same notices.

The editor test expects the notice text built from TranslateMessages::SheetMissing, TranslateMessages::ImportStopped and TranslateMessages::EmptyInteger. Its files() helper returns a const ProjectFilesT reference. The related tests being updated alongside it show where things went: those three messages are now taken from WorkbookMessages through "workbook/Messages.h", and the type is now ProjectFiles. Since the strings themselves moved, I won't keep aliases in TranslateMessages. Duplicate names would let the GUI test and the code producing the notice drift apart. So the test should name the same source the import code probably uses.

The work is mechanical. I add the workbook/Messages include and change the prefix on those three messages. I keep the argument order and values exactly as they are: native path and sheet name, then row 6, then the empty-integer message for A6. That way each assertion still pins down the same user-visible text. I also rename the return type of files(). Nothing else in this test changes. The grid checks ("7", "0x2001", "b,c") stay the same, and they still confirm that a failed or partial import leaves the expected cells. I should grep the remaining GUI tests for other uses of TranslateMessages import strings or ProjectFilesT that the rename might have missed. I also need to check whether translate/Messages.h is still needed here for other messages before touching that include.